Running a child process today can be bounded only by a time limit counted from the moment it starts. There is no way to stop a child that floods its outputs: it can write without end until the deadline, and everything it writes is kept in memory. Callers also cannot share one overall deadline across several runs, because each run counts its own milliseconds. A caller needs to be able to give an absolute deadline and a cap on the combined output. When either is passed, the child and everything it started should be killed, and the result should say which bound was hit.

Right now `run_process` takes `time_limit_ms` from `ChildOptions` and, when it is above zero, makes the child a process group leader. It notes `started` just before spawning and computes a deadline from that. `drain` polls both pipes, appends everything to `out` and `err`, and returns a `Result<bool>`. It returns false when the deadline passes, and `run_process` then sets `timed_out` and sends SIGKILL to `-pid`. Nothing limits how much gets appended. A child that writes quickly keeps growing those strings until its time runs out.

Two needs come together here. The first is an absolute deadline: `ChildOptions` gains an optional `steady_clock::time_point`, so a caller like the git helper can compute it once. `run_process` no longer derives a deadline from `started`, so that variable goes away. The second is an output cap, where `output_limit` counts bytes of both streams together. A bool from `drain` cannot say why reading stopped, so I am replacing it with a small enum: `Ended`, `Deadline` or `OutputLimit`. I considered just adding an out-parameter flag. A three-way result is clearer, though, and keeps the existing `Result<>` error path separate from these two ways of stopping early.

The cap check belongs right after each append: if `limit > 0` and `out.size() + err.size() > limit`, return `OutputLimit`. It is a strict greater-than, so output of exactly `limit` bytes is allowed. Reads come in 16384-byte chunks, so the kept strings can overshoot the limit by up to one chunk. That is acceptable because memory stays bounded. I will not trim the buffers. Checking both streams together matters, since a child could otherwise split its flood across stdout and stderr.

Killing the whole group needs the child to lead one, so the condition for `POSIX_SPAWN_SETPGROUP` becomes "a deadline is set or an output limit is above zero". Otherwise `kill(-pid, ...)` would hit the wrong group or fail. After any early stop other than `Ended`, I set `timed_out` and `output_exceeded` from the reason and send SIGKILL. The wait loop after draining only polls with WNOHANG against the deadline. It must also skip that loop when the output limit was hit, because the child has already been killed and a blocking wait is correct there. The loop condition therefore gains `!result.output_exceeded`. One edge case is a deadline that has already passed when `drain` is entered: the ceil-to-milliseconds check returns `Deadline` before polling, which still kills the group cleanly.

Other code has to move with this. The header adds the new fields and the `output_exceeded` flag on `ProcessOutput`, and the git helper builds its deadline from `READ_TIME_LIMIT_S` itself. Any other caller that set `time_limit_ms` probably needs the same conversion, which I still need to check across the project. The header also declares `data_limit` for data memory. Applying it presumably happens in the spawn setup somewhere else, and I should confirm it is actually applied to the child rather than only declared.

For tests, the existing time-limit test moves to an absolute deadline. Because that deadline is absolute, the follow-up quick run needs a fresh one, or it would time out immediately. A new test should start a shell that writes endlessly to both streams, with a small `output_limit`. It should assert that `output_exceeded` is true, that `timed_out` is false, and that a background process started by the child never reaches a marker file. A run whose total output stays at or under the limit should come back untouched.